The edit widget offers no way to zoom its text. Ctrl with the mouse wheel currently goes to the editor's ordinary wheel handling and scrolls, apparently by a page, and Ctrl with plus, minus or 0 does not resize anything. Users expect the usual zoom: Ctrl+wheel or Ctrl+plus/minus makes the text a point larger or smaller, and Ctrl+0 gives back the size it had before zooming. Only the view should change: no scrolling, no characters typed, and the size kept within sensible bounds.

Today wheelEvent hands every wheel event to editor_.MouseWheel with the shift state, Ctrl included, so Ctrl+wheel scrolls the text instead of zooming. In keyPressEvent, keys that get past the early ignore are passed on as editor keys with their characters, so Ctrl with plus, minus or 0 never resizes the font. I want to intercept these gestures in the widget before the editor sees them and change only the editor's font through editor_.Font() and SetFont().

Ctrl+0 needs the size the text had before zooming, so I keep it in zoomedFrom_, alongside the font I last set as zoomedFont_. If the editor's font is no longer the one I set, because something else changed it, that baseline is stale, so I take the current size as the new one. Stepping clamps to kSmallestZoom and kLargestZoom, 5 and 72, and does nothing when the size would stay the same. For keys I require Ctrl without Alt, so AltGr combinations still type characters. I also accept Key_Equal, because plus sits on the unshifted equals key on common layouts. On the wheel, any nonzero vertical delta is one step in its direction, whatever its size. The event is accepted even when the delta is zero, so Ctrl never falls through to scrolling. Zoom goes public in the header so other code can drive it too.

The existing wheel test ends by checking that Ctrl+wheel scrolls, and that has to go. In its place, a test should show that two Ctrl+wheel notches raise the size by two and widen CharWidth, that TopLine stays at 1, and that one notch back lowers it by one. Ctrl+0 sent as a key with text "0" should restore the size and cell width and leave the text unchanged.